When the lobby client connects, it reports the computer name it reads through Qt's host-name query. That value is not the same as the Windows computer name other parts of the program expect, so the lobby should receive a host name that matches those other places.

In onConnected I currently take the computer name from QSysInfo::machineHostName() and pass it with the nickname to m_lobby.SendUserDetails. On Windows that Qt call probably returns a network-style host name. That can differ in case or form from the NetBIOS computer name the rest of the code works with. So what the lobby sees for a user may not line up with names produced elsewhere. I would rather have one helper, core::hostComputerName in common/HostInfo.h, that every caller shares. Then the name is worked out in exactly one place. Calling a Windows API inline here would scatter the platform logic further.

Once this call no longer needs the QSysInfo include, I can drop it from this file. I should check whether other callers of machineHostName() should switch to the helper too. The helper needs a fallback for failure or non-Windows builds, probably the Qt value. A test should check that the helper gives a non-empty string and that SendUserDetails gets that same string.